When an MNG file is opened or previewed, the indexed palette of its embedded PNG images cannot be kept on request, even though a plain PNG open already honours that choice. The MNG reader behaves the same way whatever the caller asks. The same read options should reach every MNG read path: the full open, the first-image preview and import, and both the file and in-memory variants. A PNG inside an MNG should then follow the same palette choice as a standalone PNG. Callers that pass no options should see no change in behaviour.

Right now every public MNG entry point (ReadMng, ReadMngBytes, LoadMng, LoadMngBytes and both pairs of ReadMngFirstImage overloads) takes only a path or bytes, plus an owner, a frame and an error where relevant. The shared drivers ReadMngFrom and ReadFirstImageFrom build an MngReader and start at position 8, so nothing the caller wants can reach the reader. ReadMngFrom also sets a global CodecIsMng before reading. Its purpose is unclear and it needs a look, but it doesn't belong in a per-call path once the options travel with the call.

The format table's function pointer types, AnimationReader and FrameReader, are moving to take a const ReadOptions&. For MNG I want the option to travel as a parameter rather than through more global state. So each MNG function in this header gets a trailing const ReadOptions& defaulting to {}. Existing callers, tests and fuzzers keep compiling, and an empty option set keeps today's behaviour as long as ReadOptions defaults to not keeping the palette, which I should confirm. In LoadMng and LoadMngBytes the options go after the error out-parameter, so the defaulted argument stays last. Internally the drivers copy options.keepPngPalette onto the MngReader, and the chunk reading has to pass that flag on to the embedded PNG decoding, which still needs checking. Whether JNG images care about the flag at all is probably a no, and it stays ignored for them.

Default arguments can't be put on a function pointer type, and the table wants exactly the new signature. So rather than loosen the table I'm adding small adapters next to it, OpenMng and FirstMngImage, which forward the options. GIF, AVI, JPEG, BMP and Targa get thin wrappers too and ignore them. PNG's own ReadPng presumably takes options already.

Tests should open an indexed-palette MNG with keepPngPalette set and check that the frame keeps its palette, both through the full read and through the first-image path, for file and bytes alike. The same input read with default options should come out exactly as it does today.